The account server's soft-version API advertises a download URL and MD5 for the PDF converter companion, but nothing ensures it actually serves the installer produced by the same build. Clients may get a stale or missing binary, or a checksum that doesn't match. The server should serve the companion installer built alongside it, log which file it uses, and report a matching MD5.

Today the account program answers `/api/v3/soft/ocr/ver/.../channel/official` with `pdfdlurl` and `pdfmd5` fields, but the companion installer is not tied to the build. I want the build to pass the path of the freshly built installer into the server as `KELSOR_COMPANION_INSTALLER`. The server should read that file, log "companion installer <path>" at startup, hand it out at the advertised URL, and compute `pdfmd5` from the bytes it actually serves. I am using a compile-time path rather than a runtime flag or a file under `--data` because the build system already knows where the artifact lands. That way a stale copy can't slip in. Where no companion target is built, the macro is absent and the feature and its test simply drop out under `#ifdef`.

The test should start the server with ephemeral ports, check the log line, and query the soft endpoint. It should assert code "200", then fetch `pdfdlurl` and confirm the bytes are non-empty and byte-identical to the file on disk. It should also check that the payload starts with the ELF magic, so a wrong file or an HTML error page fails. Finally it should confirm `pdfmd5` equals `account::Md5Hex` of the served bytes. The build files, and probably the server's startup and routing code, need matching updates.